The coverage matrix carried by each basin exposes its row count, column count and value buffer as plain public members. Any code can reassign the values and leave them out of step with the declared shape. Because of that, both the cache builder and the stats reducer run their own checks that the buffer length equals rows × cols, and they throw an internal error when it doesn't. I want a coverage matrix whose shape and contents cannot drift apart after construction. Then those scattered consistency checks can go, and tests build coverage through the same path as production code.

Right now `Matrix<float>` has public `rows`, `cols` and `data` fields. Callers read `b.coverage.rows` directly and sometimes write `coverage.data` directly. The stats test does this: its `basin` helper builds a zero-filled matrix and then overwrites `data` with the caller's vector. `WeightsMustCoverEveryCountedCell` reassigns `cache.basins[0].coverage.data` to new four-element lists. Nothing ties the buffer's size to the shape. That is why `reduce` loops over every basin with a `__builtin_mul_overflow` check and a size comparison, and why `build_cache` compares `m.data.size()` against `checked_cell_count(m.rows, m.cols)`. Both throw `InternalError` when the numbers disagree.

I'm making the fields private and exposing `rows()`, `cols()` and a read-only `values()`. Construction goes through a constructor that takes rows, cols and a vector of values, and it validates the length once, presumably including the overflow case. The alternative the code suggests is to keep the public fields and tighten the existing checks. That still leaves every consumer having to remember to check. Putting the invariant in the type lets me delete both runtime checks, since any constructed matrix already agrees with itself. Element access through `operator()` stays as it is. `merge` still writes through `merged.coverage(dr + i, dc)`, and that write doesn't touch the shape.

Every reader has to switch to the accessors. That covers `clip` and `walk` in the reducer, with `walk` now taking its row pointer from `values().data()`. It also covers the merge code, `covered_cells` and the naive reference in the benchmark or test helpers, `placement`, and the `coverage.data` comparisons in the build tests. In this file, `basin` becomes a single construction from the moved vector, `reference` uses `rows()`/`cols()`, and the two reassignments become whole-matrix assignments of `Matrix<float>(2, 2, {...})`. The empty case still needs care: `build_cache` skips a matrix with zero rows and zero columns, and the constructor has to accept 0×0 with an empty vector.

The tests should keep their current expectations: the count of 2.0 with half the coverage zeroed, the `weighted_sum` of 2.0, and the "weights of shape (2, 3)" message. A constructor test is still needed to pin down that a mismatched value count, or a rows × cols product that overflows, is rejected.